The benchmark comparison tool and the tests each carry their own copies of helpers: a benchmark engine subclass of TGlottaCore that points at a chosen languages directory, and hand-written language-file encoding. These duplicates can drift apart. They should share one definition, so every tool exercises the same engine setup and file format.

Today the benchmark file defines TBenchEngine locally. It is a thin TGlottaCore subclass that stores a directory, returns it from GetLangsDir, and makes LoadLanguage and RescanLanguages public. Other benchmark programs probably need the same hook, and a private copy in each would slowly diverge. I am moving the class into a shared header, bench/bench_core_engine.h, and including it here. The code below that uses TBenchEngine keeps working only if the shared version keeps the same name, the same constructor taking a QString directory, and the same public members. I still need to check that every caller links against it.

The tests have the same kind of duplication. Their Encode helper rebuilt BOMs and encodings by hand. It now calls EncodeLanguageFile, so the tests follow the writer. Tests should check that the benchmark still builds and that encoded fixtures still parse.